The character count panel in the status bar has a fixed width. When the count gets long, for example nine or ten digits or a narrow window, the end of "No. of Characters: …" is cut off, and the user cannot read the number. The panel should widen as far as its text needs and keep its designed width whenever the text already fits. The extra room should come from the caption panel, which stretches to fill the bar. That panel may shrink below its usual minimum, down to nothing, so that the count stays readable.

Today the status bar sizes every panel from its designed width. Panels 2 through 6 and the count panel, index 7, are fixed. The spring panel, index 1, the caption, gets whatever the bar width leaves over, but never less than its minimum of pixels(bar, 1000). The count panel's designed width is pixels(bar, 2500). The layout never looks at the panel's text, so a count longer than that width probably gets clipped. Setting a long text on panel 7 changes nothing about where the panels sit.

The fix belongs in the layout. Panel 7's width becomes the larger of its designed width and what its text needs, measured with the bar's font metrics plus a small margin. The test treats a panel as roomy enough when the needed width plus 10 is below the designed width. Whatever the count panel gains past its design comes out of the spring panel's room, clamped at zero. I could elide the text, but that loses exactly the digits the user wants. I could also let the spring panel keep its minimum and push the count past the right edge, but then the count is just as unreadable. Shrinking the caption is the one trade that keeps the number whole.

There are edge cases. In a narrow window the spring panel already sits at its minimum and the row already runs past the bar. The grown count should then end where a designed-width count would have ended, at the larger of the bar width and pixels(1000) plus the fixed panels plus the designed width. It should not reach any further right. When the text is wider than all of the caption's room, the spring reaches zero and only then does the count extend beyond that edge. Setting the panel's text also has to trigger a relayout, which I still need to check.

The test covers a short count at the designed bar width, nine digits, ten digits in a narrow window, and a count wider than the caption's room. For each row it checks several things. The panel is wider than its text. It keeps its designed width when the text fits. The spring width equals its former room minus the count panel's growth, floored at zero. While the spring is nonzero, the count's right edge is unchanged.